The battery table for a controller's bbu builds its own header line, dash rule and padded row by hand, with column widths repeated in two places. The enclosure tables handle the same work in their own separate way. The battery table should share the column description the other report tables use. Its printed output must not change, so scripts that parse it keep working.

Today formatBatteryTable returns one string. It holds a leading blank line, the header "Name  OnlineState  BBUReady  Status    Volt     Temp     Hours  LastCapTest", 75 dashes, and one row built with padText using widths 6, 13, 10, 10, 9, 9, 7 and 13. When no pack is installed, the last five cells become "NoBattery" and four dashes. The widths live only in the padText calls, so the header and row can drift apart. The enclosure summary and the SES tables are moving to a shared TableLayout from the report table header, and I want the battery table to follow the same pattern.

I will describe the columns once as a constant kBatteryTable: the titles with their widths, a rule of 75, a blank line before the header, and Overflow::kCut. A separate batteryCells function will return only the cell strings, still substituting "NoBattery" and "-" when the pack is missing. After that, output_helpers is no longer needed in this file. The header now declares kBatteryTable and batteryCells and includes vector and the report table header. Callers such as BBU's show path probably need to print the header and row through the shared table routines, and that still needs a look. The test should pin the header text exactly and both rows, including the trailing padding after "12-Mar-2026" and after the last "-".